Destroying a sprite, or clearing every sprite, only removes its buttons and motions when something has wired the matching hooks in the sprite table. If nothing has, a destroyed sprite keeps its buttons and its pending motion events, and clearing all sprites leaves the motion slots full. Sprite teardown should always take its buttons and motions with it, and a global sprite reset should reset motion state too. It should not depend on any setup being done first.

Today `g_hooks` starts zeroed, and `sprDestroy` and `sprClearAll` only reach the button and motion code through optional function pointers: `remove_buttons`, `end_motions` and `clear_motions`. Any run where nobody fills these in skips that cleanup, so motion events stay aimed at dead slots and buttons outlive their sprite. The sprite code can simply depend on the motion and choice modules directly. `sprDestroy` will call `MotEndSprite(slot)`, `sprClearAll` will call `MotClearAll()`, and `ResetSpriteGlobals` will call `ResetMotionGlobals()`, so a sprite reset leaves no stale motion state. I drop `end_motions` and `clear_motions` from `SpriteHooks` completely.

I considered dropping `remove_buttons` the same way. But the tests replace it to record which slots get destroyed, and that recording is handy. So I keep the hook and make its default `&RemoveSpriteButtons` through an initializing lambda. Real code then gets button removal with no extra setup, and tests can still swap it out. `sprDestroy` keeps its null check, so a test may set the hook to null. Some tests probably reset the hooks, and those need a look so the default is not lost between them.

In the sprite test, the motion recorder and its `EXPECT_EQ(motions, buttons)` have to go. The button expectations stay: 26, then the scratch slot 0. A further test could check that a motion aimed at a destroyed sprite ends up done.